The CLI listen command builds its own Qt application object, wires up the weak-signal receiver, arms a timer and runs the event loop itself. That leaves Qt event-loop handling inside the command. The same listening cannot be reused from any other front end, and it would break if a Qt application already existed. The command should keep working exactly as it does now: it announces that it is listening, streams logged QSOs and decoded spots as JSON, stops on timeout or when the source closes, and then writes the log and prints the counters. The announcement should report the port that was actually bound, not just the one that was asked for.

Right now `listenCommand` creates a `QCoreApplication` with a fake argc/argv, constructs a `WeakSignalReceiver`, sets the logged and decode sinks and calls `Start`. It prints the listening address using `where.port`, connects the closed sink to `app.quit`, optionally schedules a `QTimer::singleShot` quit after `seconds`, runs `app.exec()`, and finally reads `receiver.Counters()`. Because of this the CLI needs Qt headers and Qt lifetime rules. A caller that already has a `QCoreApplication` cannot do the same thing, because constructing a second one is not allowed.

I want one Qt-free entry point that takes the log target plus a description of where to listen, how long, and callbacks for "listening", logged and decoded events. It returns whether it started, the error text and the counters. Inside, it only creates a `QCoreApplication` when `QCoreApplication::instance()` is null. It runs a local `QEventLoop` rather than `app.exec()`, so it also works inside an existing application. The argc/argv for the fallback application must be static, because Qt keeps a reference to argc. The listening callback gets the address with `receiver.Port()`, so a request for port 0 reports the real bound port. `WeakSignalAddress` has to move into the Qt-free header so the CLI can fill it in without pulling in the receiver's Qt header, and the receiver header then includes that header. The CLI switches its include accordingly.

Edge cases: a failed `Start` must return before the loop, with `started` false and the error preserved, so the CLI can still throw its "cannot listen on" message. `seconds <= 0` means the loop runs until the closed sink fires. A test should check that a failed bind reports the error, that a short timeout returns with counters, that the announced port matches the bound port when port 0 is requested, and that calling this while an application already exists does not create another.